While recording, the window gives no sign of whether system audio or the microphone is actually picking anything up. A silent or muted source only shows up later in a broken transcript. The user wants live level meters for both sources during recording, and the meters should read zero when nothing is recording.

The Recorder header exposes whether the capture stream is live, plus the recovery warning and an interruption callback. It gives nothing about signal level, so the UI has nothing to draw meters from. The capture stream is the one place that sees the samples. I'll have it keep a peak for each source, with source 0 for system audio and 1 for the microphone. The Recorder then needs a method that takes both peaks and resets them, returning them in one small InputLevels value that lives in its own header so AppModel and the view can share it. I'm choosing take-and-reset over a property with change signals. The view already plans a short meter timer, so polling is simpler and doesn't flood signals from the audio thread.

The main edge case is when no stream exists, before or after recording. In that case the method should return default zeros and not touch m_stream. AppModel forwards the call through takeInputLevels. The test should check that readings taken during silence stay near zero. After the tones play, both peaks should come out near the tones' 0.5 amplitude.